While the intro runs under --watch, the status work redoes itself on every pass of the host loop. Each tick it rescans the packed scroll text for colour codes and its restart code, rebuilds the title strings and copies the status out. Most of the time nothing has changed. The watch companion should only do this work when the image, the message, the counter toggle or the shown frame actually changes.

Right now `update_status` builds a fresh `StatusLines` on every tick. With the counter on, it calls `map_text(image_)` just to get the length, and that walks the whole scroll text. `jump` does the same walk again. `status()` returns by value, so the host copies the lines each pass before comparing them. The scroll text only changes when `pack()` succeeds, so I'll map it once in the constructor and again after each good pack. I'll keep the result in a `ScrollTextMap` member beside `image_`, and move the struct into the header so the member can use it. A failed pack keeps the old image, so the old map stays valid.

For the status, a `status_stale_` flag gets set by `pack()` (success or refusal) and by the counter key. I'll also remember the last frame and index the counter showed. With the counter on, the title is rebuilt only when the flag is set or when the rounded frame or the scroll index has moved. Otherwise it is rebuilt only when the flag is set. `status()` then returns a const reference, and the base class returns a static empty one. The host has to bind a reference and copy only when the lines differ. A test should check that toggling the counter, and a refused pack followed by a fixed one, both update the title.